The page sources and their tests drift from the project's formatting style. Include blocks are out of alphabetical order: ui/ headers sit ahead of core/, and capture/ sits after core/. Some lines run past the column limit. Short lambdas, template heads and empty constructor bodies are wrapped inconsistently from one file to the next. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce small, reviewable diffs, and a formatting check over the tree stays quiet.

The measure-device page currently compiles and works. Its layout just doesn't match the rest of the tree. The include list starts with "ui/MessageBox.h" right after the page's own header and puts "capture/WaveCapture.h" after the core/ headers, so the block isn't sorted. A few statements run long. One is the setFixedWidth call that measures "00000.000". Another is the for-loop header in runSeries that calls nextDeviceReading twice. A third is the m_runner.take call in measureReading. The setFieldText template keeps "template <typename Handler>" on the same line as its signature. Two small connect lambdas, for m_automate.repeat and m_automate.averageEnable, are spread over three lines each even though their bodies are one statement.

The cause is probably that these files were written or edited by hand without running the formatter. Sibling files show the same drift. The noise-source calibration page has the same include order and the same lambda layout. ReadingRunner's includes are out of order too. The tests have one-line methods and long lines that the style would break up. So I'll reformat all of them together and not only this page. That keeps the tree consistent, and the next formatting pass won't show stray hunks in unrelated work.

I'll let the project's formatter decide the result rather than hand-tune each line. Some of the resulting layouts look odd in isolation. The runSeries loop header gets one clause per line, and a two-line connect to onClearReadings gets joined back up because it now fits. But hand choices are exactly what caused the drift, and the formatter's choices are reproducible. The other option would be to loosen the style rules to fit the existing code. That would just move the inconsistency into the configuration, so I won't.

The main edge case is meaning. Every edit has to be whitespace, line breaks or include order only. Reordering includes could in principle expose a header that relies on something included before it. So I need to build every touched file to confirm each header still stands on its own. After sorting, "ui/MessageBox.h" comes after "nf/EnrTable.h", and "capture/WaveCapture.h" moves to the top of the block. The comments, including the one above setFieldText about refreshing values on activation, have to stay attached to the code they describe. No identifier, string, numeric argument or condition may change. The ok && r >= 0 test in the series loop and the `index >= 0` guard before setAverageCount stay exactly as they are.

Nothing here calls for new tests. What has to hold is that the existing suite still passes: the measure-device page test, the page test with the faulty devices, and the timing program that drives the "measure0" and "clearReadings" buttons. It also has to build with no new warnings. Beyond that, running the formatter in check mode over the changed files should report no differences. That check is what keeps this from drifting again.